The model test for schedule days and time corrections checks only raw byte strings, capped at 64 bytes. It never shows that a day's switch points or a correction's signed offset come back with the right meaning. It also cannot check a full-year schedule, which is far longer than 64 bytes. I want the test to compare decoded day and correction lists: what was read against what was written, including a whole year with the empty days in their slots. A mistake in the record layout would then fail as a wrong value, not as an opaque byte mismatch.

Today ScheduleDaysAndCorrections reads command 7/0 and 7/3 through ReadBytes(64) and compares against literal byte vectors. The day answer is month, day, a count, then two bytes per switch point. The correction answer is five bytes per record, the last one a signed offset. Both are hand-written as hex, such as 0xD2 0x9E or 0xFB. Those literals hide what they mean. The 64-byte cap also means the test can never cover a full year of day slots. So the write test only tries two small days, one of them with no switch points.

I'd rather use typed readers and writers for the records. A day list read from the answer gives a day with Month 3 and Day 15. It holds two switch points, the first equal to TAsunoSwitch(18, 30, KM1 | KM2, 2). The correction list holds one entry with Correction -5. For writing, I build a TAsunoDayList, fill it to every slot, and put switch points into the first slot and into the slot for 31 December found by SlotIndex. This checks that the slot order follows the calendar through to the end of the year. Then I send the list with AddDayList and compare the whole read-back list with equality. The same goes for corrections, where one entry carries -10, so the signed byte is covered. Going through the reader keeps the test in terms of the protocol's meaning. Re-encoding bytes by hand would just copy the encoder's logic into the test.

To do this, the response reader needs record-level parsing. It probably needs protected access to its buffer and position, so it can look ahead at a whole record before consuming it. A record whose announced point count runs past the end must not be read halfway. The reader should stop there and leave those bytes in place. A correction list should also stop at its 20-entry limit and leave the 21st unread. Those limits belong in a separate response-level test, next to the request encoding of a single day.

The model test should pin three things down. A one-day answer decodes into the expected switch point. A full year written and read back compares equal, with the empty days in order. Two written corrections, one of them negative, come back unchanged. The existing error cases for bad day bodies and for 21 corrections stay as they are.